On the performance page, a screen reader cannot set the button response time field. The field offers nothing a reader can change, and its two arrow buttons are announced as separate controls. A value set by a reader should act exactly like a typed entry. It is brought into range and rounded, stored in the settings, and sent to the mouse in one power-options job, so that users who rely on assistive technology can change the setting too.

NumberEdit today only takes keyboard and mouse input: typing through its editor, Up and Down, or its increase and decrease image buttons. None of that is open to a reader. I plan to give it GetAccessibleValue, which reports the current value, kMinimum, kMaximum and a step of 1. I will also give it SetAccessibleValue, which refuses the value when the field is disabled or hidden. Otherwise it closes any open editor, clamps the value to the range, rounds it with std::lround, sets the title, updates the control and sends CN_EDITEND. Sending CN_EDITEND, rather than writing the value into the mouse settings directly, means the page's existing edit-end handling does the storing and queuing, so a reader's value cannot drift from a typed one. The arrow buttons get hidden from the tree, because the field is exposed as a spin button with its own value and its steps should not be told apart.

The test on the performance page should set values through AccessibleTree::SetValue and pump. The cases are 7 stored as 7, 12.6 rounded to 13, 35 clamped to 20 and −4 clamped to 0. Those expectations imply the field's range here is probably 0 to 20, which I still need to check. Each case must also show the stored button_respondtime, exactly one kJobPowerOptions job, and the mouse holding the value after the jobs run.